After reading a chip, there is no way to tell which known chip the read matches. Users want the program to compare the last read against every comparison data file (".hfl") in the program folder and report the exact match, or the closest ones if nothing matches.

GetDirectoryFiles today lists only the files in a folder that end with kDefinitionExtension. It skips hidden names and names no longer than the extension. It skips anything that is not a regular file, which rules out folders, FIFOs and devices. It clears the list first and returns it empty when the folder cannot be listed. Identifying a chip needs the same listing for comparison files, which end with kComparisonExtension. Rather than copy the loop, I am adding an overload that takes the extension as a string_view. The existing two-argument signature forwards to it with kDefinitionExtension, so its current callers keep the same behaviour.

Every filter stays the same, with the extension as a parameter. The names are still sorted as before. The header gets a declaration and a short comment for the new overload. The identify code then calls it with kComparisonExtension. A test should check that a folder holding both kinds of file returns only the ".hfl" names through the new overload. It should also check that a bare ".hfl" name and hidden files are left out.